The main window has no way for a keyboard user to jump between its major regions: the sidebar list of pages, the current page, and the discovery banner when it is showing. Reaching the banner or going back to the sidebar means tabbing through every control in between. I want F6 to move forward through the open regions in reading order and wrap around, and Shift+F6 to move backward. It should work even while typing in a field. The focus ring should show where focus lands. Each region should resume on the control last used there, and a page shown again should start fresh from its first control.

Right now the window only chains Tab order. The sidebar, the detail host with its stacked pages, and the banner get no special treatment. The banner is put last in the chain by chainBannerLast, and the focusChanged handler holds the reward banner while the keyboard is inside it. Nothing in the window answers F6, so a text field on a page just swallows the key. Getting from a field to the sidebar means a run of Shift+Tabs, and getting to the banner means tabbing past everything on the page.

I'll split this in two. The first part is a pure rule, MainWindowPresentation::nextRegion(from, backwards, open). It takes the current region (or nothing, if focus is outside every region), the direction, and the list of regions that are open, in reading order: sidebar, page, banner. It returns the next region, wrapping around. From outside any region it picks the first or the last. With nothing open it returns nullopt. A region that isn't in the open list is skipped even when it is the "from" region, so page→next with only the sidebar open returns the sidebar. When the sidebar is the only open region, it returns the sidebar itself. Keeping this as a free function means the whole table can be tested without a window. I want those cases pinned down, especially the wraparounds in both directions and the cases that start outside every region.

For the view, I'll use QShortcut for F6 and Shift+F6, not an event filter or keyPressEvent. A window-wide shortcut fires before a QLineEdit gets the key, because the field has no use for F6, and that is exactly the "typing in a field too" requirement. To resume where the user left off, the existing focusChanged handler records each newly focused widget under its region in a small per-region array of QPointer-like slots. That needs sidebar_ and detailHost_ kept as members so regionOf can test isAncestorOf.

Two things invalidate those slots. When showDestination swaps the page, the page slot is cleared, so a page shown again starts from its first control rather than a stale one. When showReward hides the banner, the banner slot is cleared. When the sidebar has no recorded widget, it lands on the row of the current page, which matches the existing focus-follows-selection behaviour.

The landing must show the focus ring. The test checks showsFocusRing, so focus probably has to be set with a keyboard-like reason such as Tab. I'll check how FocusRing decides this. Moving onto the banner with Shift+F6 must hold the banner past its 8 seconds, the same as Shift+Tab does. Leaving it must restart the countdown from then, not drop the banner at once. The holdRewardBanner call in focusChanged should already cover this, but the test will assert it at 7.5 and then 8.5 seconds after leaving. One more ordering bug turns up: a page built for the first time while the banner is up gets appended after the banner in Tab order. It needs to go before the banner, so Tab runs row, page, View, Dismiss, row, and Shift+Tab from the row reaches Dismiss.

The view test walks the whole sequence. It starts on the Focus row and checks F6 to the page field and back. Then it tabs to Feedback and confirms F6 returns there. Then it raises the banner and covers both directions through it, including a Tab onto Dismiss and returning to it. Then it dismisses the reward and checks focus returns to the row. Finally it switches pages to confirm the page slot resets, and types into the field to confirm F6 still escapes it.